When the serial port is lost during measurement, the main window shows only that the port disconnected. It does not say that measuring has stopped, so the user may wait for readings that never come. The one message box should also say that measuring stopped and that the user must reopen the port and press "启  动" again.

Today the main window forwards PortLost straight to Notify. The user sees just "串口 X 已断开", while every polling window stops and stays stopped. Nothing tells them they have to restart measuring after reopening the port. I'd rather not show a second box, because Notify already shows one box at a time and queues the rest. So I'll wrap the PortLost connection in a lambda. It appends "\n测量已停止，重新打开串口后请按“启  动”。" to the port's text. The port text comes from the system, so I'll pass it through EscapeControls before it is shown.

The main-window test has to follow. In the port-goes-away step it now checks that exactly the combined text shows up, once. Duplicate suppression still applies: I call Notify with the same combined text while the port-lost emission arrives, and expect a single entry. I'll replace the fixed Pump(20) with WaitFor on a non-empty recorder, then compare the whole list. That keeps the test from depending on timing.